The TCP socket announces bytesSent() far more often than it needs to. Every time Qt reports bytes written, a deferred bytesSent() event is posted. That includes the common case where a send goes out whole inside sendData() and nothing was ever left waiting. On a busy relay this means an event per send with nothing to say. The socket should tell of bytes sent only when bytes that had been waiting actually went out, and it must still tell reliably when a backlog drains.

Sending and receiving large amounts should also avoid needless per-call work.

Today adopt() connects both QIODevice::bytesWritten and, for TLS connections, QSslSocket::encryptedBytesWritten to a lambda that posts a notify() of bytesSent(). sendData() writes the data and then calls flush(), so that the bytes reach the system right away. Flushing is exactly what makes Qt emit bytesWritten synchronously. The result is that a send the system takes entirely still queues a bytesSent() event afterwards, even though bytesToSend() never rose above zero from the caller's point of view. Whoever listens to bytesSent() wakes up for nothing on every send.

I want to tell Qt's reports that arrive inside sendData() apart from the ones that arrive later, once a backlog drains. I'll add a member flag, m_sending, set for the duration of the write and flush with a QScopedValueRollback, so it is reset even if refuse() throws out of the write. Both connections then go to one slot, onSystemTookBytes(), which posts bytesSent() only when the flag is clear.

Inside sendData() I compare bytesToSend() before and after the call. Only if it went down, meaning the system took more than this call added, do I post the notification myself. A send that goes out whole leaves the count at zero before and after, and costs no event. The notification stays deferred through notify(), because we are inside a member call. I also check m_connection after the flush, since a failure during it may have released the connection.

That comparison runs after every send, so bytesToSend() should be cheap. It currently calls BytesWaitingToSend on the connection. That probably has to work out whether the connection is TLS each time, and it needs a look to confirm. I'll cache a QPointer<QSslSocket> m_secureConnection when adopt() runs and clear it in releaseConnection() next to m_connection. bytesToSend() then sums bytesToWrite() and, for TLS, encryptedBytesToWrite(). The header needs a forward declaration of QSslSocket, the new member, the flag and the slot declaration. While I'm here, drainConnection() should read exactly bytesAvailable() bytes in one read() rather than use readAll(). I'll keep the split between assigning to an empty m_received and appending to a non-empty one.

Edge cases to weigh. A write that partly queues data still has bytesToSend() rising, so no event fires, which is correct: nothing that had waited went out. A later drain then arrives through bytesWritten outside sendData() and fires normally. A send that also flushes earlier backlog lowers the count and fires once. If refuse() throws, the rollback restores the flag and the code after the block never runs, which is fine.

A test over real loopback should pin both halves down. First, a small send on an idle connection leaves bytesToSend() at zero and produces no bytesSent() even after posted events run. Second, with a client that reads nothing, I keep sending large blocks until bytesToSend() stays above zero. Then I let the client read everything until all bytes arrive and bytesToSend() returns to zero, and check that bytesSent() fired at least once.